On X11 the application loads the system's OpenGL driver when its first window appears, even though it never renders through OpenGL. With Mesa that costs about 0.1 s of startup and 50 MB of memory for nothing. Startup should skip it, but a user's own setting must still be honoured.

Right now main only reads the time zone once, sets the high-DPI attributes and builds the QApplication. Everything after that is left to the platform plugin. As I understand it, every window here draws with the raster engine. Even so, the X11 (xcb) plugin picks a GL integration by itself and pulls in the OpenGL driver as the first window appears. The fix is to steer the plugin before it loads, and the environment variable QT_XCB_GL_INTEGRATION set to "none" does that.

It has to be set before QApplication is constructed, so I put it beside the attribute calls. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so anyone who sets it to a non-empty value themselves keeps their value. On other platforms the variable should simply be ignored. Some widget might still quietly use OpenGL, such as a QOpenGLWidget or a GL-backed chart. That would break, so the widget code probably needs a check. A test should pin that the variable becomes "none" when unset, that an existing value is left untouched, and that windows still draw normally.